The Statistics, Expert and Data Initialize menus in the main window are built from bare caption lists with hard-coded counts (6, 3 and 4). The position of each caption becomes the mode handed to the window that opens. Nothing ties a caption to the report kind, expert mode or map layer it stands for, and nothing checks that the counts match the action arrays. A reordering or an added entry would quietly open the wrong report or reset the wrong layer. Each entry should be tied explicitly to its kind, so that a mismatch fails to compile.

Today BuildStatisticsMenu, BuildExpertMenu and the Data Initialize part of BuildExpertMenu each declare an array of captions, loop with a literal bound, store the action at index i and connect it to ShowForm with mode i. The object names are built from i too, such as mnuStat%1, mnuExpert%1 and mnuExpInit%1. The action arrays in the header are sized with plain numbers, 6, 3 and 4. So the mapping from caption to mode rests only on the order of two lists in different files: the caption array here, and whatever enum the receiving window interprets the mode as.

The receiving side already has names for these modes. There is UsageReportKind, with MenFaces through Walls; ExpertMode, with Sync, Convert and Transfer; and MapLayer, with Buildings, Products, Roads and SeaRoad. I want each menu entry to carry its enum value next to its caption. The mode, the array slot and the object-name suffix should all come from int(kind), not from a loop counter. A small MenuEntry<Mode> struct of {mode, caption} in an anonymous namespace does this for all three menus. A structured-binding loop over the entries reads cleanly.

I could keep the index loop and simply assert that the enum values equal i. That still leaves the caption order as the real source of truth, though. Putting the enum beside each caption makes the pairing visible in one place. It also lets me list entries in any order without breaking anything. A map keyed by enum would be heavier than needed for a fixed handful of entries.

The counts are the other weak point. In the header I size reportActions with kUsageReportKinds, expertActions with int(ExpertMode::Transfer) + 1 and layerResetActions with int(MapLayer::SeaRoad) + 1. That means it now includes expert_sets.h, expert_tools.h and usage_report.h. In each builder, a static_assert checks that std::size of the entry table equals std::tuple_size_v of the matching array. If someone adds a menu entry without a matching array slot, or the reverse, the build fails. One gap the assert does not close: a table with the right count could name the same enum twice. One slot would then be left null and another overwritten. I need to watch for this when reviewing the tables, since the compiler cannot catch it here. I am also assuming the enums are contiguous from zero. I should look at their definitions to confirm that, because the indexing depends on it.

Behaviour should not change. With the current enum order, the captions, object names and modes come out exactly as before: mnuStat0 through mnuStat5, mnuExpert0 through mnuExpert2, and mnuExpInit0 through mnuExpInit3. The statistics menu still ends up hidden. Anything that looks actions up by object name keeps working.

The existing MainLists test reads reportActions[5] to check the walls report's visibility. It should instead index with std::size_t(UsageReportKind::Walls), so it states what it means and follows the enum if it moves. A useful test would trigger each report, expert and layer action and check that the window it opens receives the mode equal to that entry's enum. It would also check that every slot in the three arrays is non-null after construction. That second check catches the duplicate-entry case the static_assert cannot.